When extracting from a spanned zip set, a corrupt end record whose central directory disk is later than the record's own disk is accepted, and the extractor tries to switch to that disk. Listing already rejects such a set as a bad file header. Extraction should reject it the same way.

Today TUnZIP::OpenSpanned reads the end record found by FindEnd. Whenever end->centralDisk differs from end->thisDisk, it sets FDisk and calls SwitchDisk for centralDisk. It then takes centralOffset as ZipCentralOffset. It never checks that centralDisk is not past thisDisk. Because the end record sits on the set's last disk, a directory that starts on a later disk is impossible, so the record is corrupt. TZipWalk::PrepareSpanned, on the listing side, makes exactly this check and calls Corrupt with kMsgBadFileHeader. The two readers have drifted apart.

Copying the comparison into OpenSpanned would work, but they could drift again. I'll instead put the rule in one shared helper that turns an end record into the directory's disk and offset, or nothing when the disk is past the record's own. Both PrepareSpanned and OpenSpanned will use it. On nothing, OpenSpanned raises kMsgBadFileHeader against FArchiveFile and returns false. Otherwise it switches disks only when the directory disk differs from thisDisk. Tests should cover three cases: a later directory disk fails with the bad-header message and never calls SwitchDisk; an equal disk keeps the current disk and uses the stored offset; an earlier disk triggers the switch.